If `shutdown` gives up on a task that outlasts its timeout, destroying the scheduler afterwards must still wait until that task is completely finished, including releasing everything it captured. The current test only checks that the task body ran to its end, which can pass even when the task outlives the scheduler.

In `ShutdownLeavesWorkThatOutlastsItsPatience`, the first task sets `finished` as the last statement of its body. So the test proves only that the body returned before `scheduler.reset()` returned. The closure, and whatever it holds, is destroyed after that, on the worker thread. If the worker is still releasing the task when the scheduler is torn down, the test does not notice. What I want to pin down is that the scheduler does not go away before its worker is done with the task. Any scheduler code that drops the task or joins the worker after a timed-out `shutdown` still needs a look.

To observe destruction rather than body completion, I capture a `shared_ptr<void>` whose deleter sets `capturesGone`. I reset the local copy right after scheduling, so only the scheduled task keeps it alive. If the scheduler copies the function internally, the flag still flips only when the last copy dies, which is what I want. The test checks three things. `capturesGone` is false after `shutdown(0.05)` returns false. It is true once `scheduler.reset()` returns, with a message saying the scheduler went first. `ranLater` stays false, so queued work is still dropped.